The SVG chart export test reads the exported file through its own XML stream reader loop to check that it is well-formed. Other tests that write SVG files, such as map pictures, need the same check. Each should be able to ask "is this valid XML, and if not, why?" in one line instead of copying the loop.

Today the chart export test builds a QXmlStreamReader over the SVG bytes and calls readNext until atEnd. It then fails with errorString when hasError is set. That is fine for one caller. The exporter is becoming a general picture writer, though, so the same well-formedness check is about to be wanted elsewhere. I'll move it into the shared test helper header, next to popplerOutput, as an inline function that returns the reader's error string, or an empty QString when the text parses cleanly.

An empty string for success fits QVERIFY2 neatly. The condition tests isEmpty, and the message is the same string. I'm not returning a bool plus an out-parameter, because a caller would then need a second variable. The header needs the QXmlStreamReader include, and the chart test drops its own. The chart test should still fail with the reader's message on bad XML and keep its title and QSvgRenderer checks.